The four SQL dialects are numbered and named separately in several places: the quoting codes, the residue Target enum and its name table, the variable finder's code lookup, and the fox column titles. These lists can drift apart. One registry of dialects should be the single source that all of them follow.

Today this header declares QuotingDialectCode, which numbers the four quoting functions 0 to 3. The quoting table in the implementation is a fixed std::array of four entries indexed by that code. The residue header declares its own Target enum and target_name/target_title, and the variables code keeps dialect_by_code with a different numbering (2 Oracle, 3 MySQL, 4 Access). Each place repeats the four dialects in its own way. I am moving them into a shared registry header, tarnvel/dialects.hpp, whose rows carry a Target id and a reserved_number. The entry points then pass dialect(id).reserved_number, and the local enum goes away.

I keep quote_reserved taking an int and do not change it to Target. That leaves the utility independent of the entry layer, and the out-of-range behaviour stays as it is: a number that names no dialect quotes nothing. In the implementation, a static_assert ties the quoting table's size to dialect_count, and the table's order must match reserved_number. The comment here should point readers to the registry. Tests should loop over dialects() rather than a hand-written list of four, and they should check that each registry row quotes with its own brackets.